The test checking that an empty stored log file name sends lines to the default log file beside the executable is unreliable when several test processes run at once. One run can delete that shared file while another still needs to find its line there. The test should pass deterministically under concurrent runs.

At present the test stats the default log file before writing. If the file was absent, it deletes it afterwards. That check is racy. Two processes can both see no file, and the first one to finish deletes the file while the other is still about to read its marker back through ReadLogEntries, so that test fails. Locking around a file that other runs share is more machinery than a cleanup step is worth. So I will stop deleting the default file and leave it in place. It is only a log beside the executable, and it probably collects lines from other tests anyway.

Keeping the file has a cost. Lines from earlier runs remain, so the marker has to be unique over time and not only among processes running now. A pid is reused, so an old line could match and give a false pass. The fixture's temporary directory path from Dir.Path() is probably unique for each run, so I will build the marker from it. The test should still pin down that LogFileName stays empty after the call and that an entry with level 3 and exactly that marker appears in the default file.